Tar archives compressed with xz or bzip2 (files like .tar.xz, .txz, .tar.bz2, .tbz2, .tbz) cannot be opened today. The program recognizes them, but only to refuse them as an unsupported compression. These formats are common for source and backup tarballs, so users should be able to open them the same way they already open .tar.gz and .tar.zst.

Right now the format table lists plain tar, then tar over gzip, then tar over zstd, and ends with compressionRefusalSource. The refusal table in the other file still carries xz, by its magic bytes, and bzip2, by "BZh". So those streams are recognized only to turn the user away with a named refusal. The framing layer is probably the right seam. If xzFraming and bzip2Framing framings exist alongside the gzip and zstd ones, the tarOver template can wrap each of them. That is cheaper than adding special cases to the tar reader.

I'll add extension lists for each format and place the new entries before the refusal source. Both use MarkAt::Start, like the other compressed tars, so their start marks are tried before the refusal. I also have to drop xz and bzip2 from kRefused, or the two tables disagree about what is supported. lzip and compress stay refused. Tests should open a small .tar.xz and a .tar.bz2 and list the expected members. They should check that each short extension picks the matching format, and that lzip input is still refused by name.